The sortable list view's header only works correctly for the published TSortListView descendant. A plain TCustomSortListView gets a header that assumes it is a TSortListView. The base class should work on its own: header clicks sort, and divider double clicks are reported.

Today TCustomSortListView's constructor builds its header as a TSortHeaderView and hands it static_cast<TSortListView*>(this). The header stores that pointer in FView, typed as TSortListView*. When the object really is only a TCustomSortListView, that downcast is wrong, even though the header probably only needs what the base class offers, such as SortIndex and the DividerDblClick signal. I want to retype the header's constructor parameter and FView to TCustomSortListView*, switch the forward declaration, and pass this without a cast. I still need to check that nothing in the header's implementation uses TSortListView-only members. If something does, it belongs on the base class, and I should not bring the cast back.

The test should build a bare TCustomSortListView with two columns, the first 60 wide, and show it. It should check that header() is a TSortHeaderView. A click at x=90 should set SortIndex to 1, and a double click at x=60, the divider, should emit DividerDblClick once.